On X11 without a compositor, hiding the opaque overlay and then capturing can catch windows beneath before they have repainted, so stale overlay pixels or blank areas end up in the result. The capture should wait until those uncovered windows have actually painted again.

Today `waitUntilOffScreen` syncs with the server, then on a connection of its own waits until the screen stops changing for `settleQuietMs`, giving up after `settleLimitMs`. That suits a compositor. Without one, though, each uncovered window repaints only when its client gets around to it. A slow client may not begin within the quiet window, so the screen looks settled before anything is drawn. What matters instead is whether the windows that were beneath have started painting. Watching them has to begin before the unmap, or the first events are missed. So in `orderOut`, for a visible overlay whose surface `held.isHeld()`, I flush and hand the window to a shared `XcbUncovering` on its own `XcbConnection`. `waitUntilOffScreen` then takes it over and calls `waitUntilPainted(settleQuietMs, paintLimitMs)`. If that returns false, or nothing was watched, it falls back to the existing quiet-screen wait.

Some selections end without any wait, for example when they are cancelled. For that case a `QTimer` holding only a weak pointer calls `abandon` after `abandonUncoveringMs`. `orderFront` also drops any watch left over from an earlier selection. The header needs a forward declaration, the two constants, and the `m_uncovering` member. Tests should pin down three things. A slow-painting window under an opaque overlay is captured fully painted. Having no painter falls back within the limits. An unused watch is released and does not leak into the next overlay.